When a page dictionary cannot be walked cleanly, the code that rewrites a page's /Contents falls back to the first "/Contents" text anywhere in the dictionary. That text may sit in a nested dictionary or a string. It should act on the same entry that the key lookup used elsewhere resolves. If no such entry can be identified, the page should be left unchanged.

In the undelimited branch of wire_page_contents, I currently search the raw text from `open` for the literal "/Contents" and point `v` just past it and any blanks. That can land inside a nested dictionary or a string, and so pick an entry no reader would use. Nearby code now goes through find_key_value_start or dictionary_value: list_page_content_streams and find_entry_value. I want the rewriter to agree with what that lookup reports. Otherwise the streams listed for a page and the entry rewritten could differ.

So I call find_key_value_start on the text from `open` and add `open` back to the offset. If it returns npos, or the offset reaches the end of the text, I return the text untouched rather than falling into the later `v == npos` path. A test should cover a page dictionary where "/Contents" first appears inside a nested dictionary or string, and a case where the lookup finds nothing.